Grouping similar photos becomes far too slow when a library holds many exact copies of one picture. Every copy has the same signature and lands in the same buckets, so a thousand copies make that bucket compare every pair of them, once per key. Copies are common in real libraries, which hold backups and re-imported folders. Identical signatures should still end up in one group, and the grouping should cost little more for a thousand copies than for one.

Today groupSimilar works once per key. It counting-sorts every signature that is not featureless into `ordered`, with `indexOf` mapping each position back to its signature. It then compares each bucket with itself and with the buckets one bit away. Identical signatures share every key, so they share every bucket on every pass. For a run of n copies, that means on the order of n squared comparisons for each key, all of them certain to match. The pairwise work is wasted, because equality can be settled without it.

My plan is to find identical signatures before the key passes. I fill `indexOf` with the numbers 0 to count−1 and sort them by (coarse, fine, index), so equal signatures sit next to each other in a stable order. Walking that order, I unite each signature with the one before it when the two are equal. Only the first of each run is marked in an `inBuckets` vector and counted. Featureless signatures are skipped, as before, so they still join nothing. The key passes then count and place only the marked signatures, and `ordered` shrinks to `inBucketCount` entries. Because every copy is already united with its representative, any match the representative finds reaches the whole run. Grouping by hashing would also work, but sorting reuses `indexOf`, needs no extra table, and gives a fixed order. The comparison loop probably still reads `indexOf` as the map from bucket position to signature. I need to check that the placement step still writes it per key, now that it starts out holding the sorted order. The header comment should also say that identical signatures join at once.

Tests should check that many exact copies form a single group and that a copy with a one-bit change still joins it. They should also check that featureless duplicates still join nothing, and that groups come out the same with and without duplicates.